Controls have no bidirectional mode. There is no way to tell a control, or its native window, to read its text right to left, so Arabic or Hebrew interfaces cannot be built properly. Controls need a Delphi-style BiDiMode setting. Changing it should flip the native widget's reading direction, repaint the control, and let descendants such as the spin edit lay their parts out again.

TControl already has a pattern for settings like this. SetCursor stores the value and Performs a CM_ message. TControl::Dispatch groups CM_FONTCHANGED, CM_TEXTCHANGED and CM_ENABLEDCHANGED into Changed() and Invalidate(). I give the bidi mode the same shape: the setter returns early when the value is unchanged, otherwise it stores the value and sends a new CM_BIDIMODECHANGED. The base dispatch then handles it with the other appearance changes. Descendants can catch the same message to re-lay themselves out. The spin edit, for example, moves its up-down to the left edge and swaps its margins.

In TWinControl::Dispatch, the native widget also has to change direction, through a bridge call on FWidget built on Qt's layout direction. Any mode other than left-to-right counts as right-to-left reading there. I can't simply return like the cursor case does, because the repaint and Changed() must still run. So I break out of the switch instead. I still need to check that what follows the switch reaches the inherited TControl handling. FWidget can be null before the handle exists, so I guard for that. Tests should check that in right-to-left mode the spin edit's up-down sits at 0 with the text clear of it, and that a hint window takes its control's mode.